The route-finder tests leave some of the search's behaviour unchecked. Nothing asserts that once a dead end is found, the cell that led into it loses that opening. Nothing covers the walk circling back into the Thing's own starting cell after every side of that cell has been used. One comment in the fallback test describes a case that does not match the board it sits above. An opening-pruning test also declares a scripted random source it never uses. I want these cases pinned down and the test file tidied, so later changes to the search cannot silently alter what it does.

The worked-example test for FindRoute already checks the path "rdr" and that the dead end at (3, 1) reads "x". It says nothing about the neighbour that led into it. As I understand it, the search records a dead end by clearing the way in from the cell before it as well as marking the dead cell. I want one more expectation: openings(2, 1) should read "DL" afterwards. That ties the restart to the bookkeeping that stops the walk from entering the dead end again.

The bigger gap is the walk re-entering its own start cell. I want a board where the start (1, 1) has openings "dr". Taking one side leads round a small loop through (1, 2), (2, 2) and (2, 1) and back into (1, 1) through its other side. A branch off (1, 2) runs along row 3 and up to the target (4, 2). The walk closes the loop before it tries that branch. With both sides of the start used, it should report "none". From (1, 2) the same board should produce "rulddrrru": the loop is walked first, then the branch is taken. Running both starts on one board shows that the give-up depends on the start cell having no unused sides left, not on the board having no route. That is the rule I want fixed in place, stated in the test's name and comment rather than judged. I still need to check that the pruned helper keeps these openings as written. A side that points at a missing partner would be dropped and change the outcome.

In FallsBackToUpDownLeftRight, the comment over the second board claims the target lies below-right and the walk takes "l" at once. On that board, (3, 4) is straight below (3, 3), which has "ul". So the fallback first takes "u" into the dead end at (3, 2), restarts, and then goes "l" and round. I will rewrite the comment to say so and leave the expectations alone.

OneSweepLeavesEverySideFacingItsPartner declares a ScriptedRandom it never reads; only the SeededRandom drives it. I will delete that variable. Nothing else in the file needs to change, and no production code changes for these tests.